The print-settings test file does not match the project's agreed code layout. Constructor initialiser lists, the margin-conversion case table, the expected-keys array, a long multi-line INI string argument and the closing namespace comment are laid out by hand, so the formatter would rewrite them. This makes every later edit noisier and any formatting check fail. Bring the file into the shared style, as the rest of the tree is being brought into it, so the formatter leaves it unchanged. The tests themselves and what they check must stay exactly as they are.

This file holds the TempIni helper and the MarginToDevice and PrintSettings tests. Their logic is fine. What is off is layout. TempIni's initialiser list starts with a colon at one indent depth. The path expression for dir runs past the column limit, with a hand-placed break. The MarginToDevice case table packs three cases per row with manual column padding. The twenty "key=value" strings in the save test sit at uneven widths. The INI text passed to TempIni opens on the same line as the call. The closing namespace comment has two spaces before the slashes.

The cause is that this file was written before the style settled, or by hand against it. The neighbouring files show the settled style: function bodies that fit go on one line, opening braces share a line with the signature, trailing comments get three spaces before them, and long calls break after the opening parenthesis, not mid-argument. The printing source and the settings and button-table tests are getting the same treatment. This file should follow so that running the formatter over the tree produces nothing.

I take whatever the formatter produces rather than hand-tuning it. The constructor's initialisers move to the deeper continuation indent. The dir expression splits after the slash operator, with the string concatenation in parentheses on the next line. The case table goes one case per line. I think that happens because the comment on the "99999" row and the trailing comma stop bin-packing, and that matches how the settings test's ProfileInt table comes out. The keys array, which has no comment, packs into aligned columns of four. The INI string moves onto its own lines after "TempIni ini(". Hand-aligning any of these would only be undone the next time the formatter runs, so fighting it is pointless.

The main risk is changing meaning by accident. String literals must not be re-split in a way that changes their bytes. The adjacent literals in the INI text keep the same pieces and the same "\r\n" sequences. The case table must keep every entry, in order, with the same four fields: margin text, dpi, measure flag and expected device value. That includes the overflow case and its comment, and the two long invalid inputs at the end. The keys array must keep all twenty entries in the same order, because the test walks them in sequence with a moving search position. Reordering them would change what it asserts. The namespace comment spacing is cosmetic and has no effect.

Nothing outside this file needs to change for it, but the style configuration that gives three spaces before trailing comments and a wider column limit has to be in place for these results to be stable. I should check that it is the one the other reformatted files were produced with. The whole codebase probably still needs a pass, to make sure no file is left half-converted.

No new test is called for, since behaviour does not move. What pins this down is that the suite still compiles and the MarginToDevice and PrintSettings tests pass exactly as before. A second formatter run over the file should then report no changes, so a formatting check in the build can rely on it.